The log writer sends the very first write of a process through the main thread so the accessibility cache gets filled. A write that arrives during that round trip can find the cache already full and go straight to disk, landing ahead of the first one. Log records must stay in the order they were requested. Separately, a write that fails outright should still leave the log file holding only whole records.

Today `ensureAccessibilityCacheForWriteBlock` checks `accessibility_cache_initialized_` or `isCacheInitialized()`. If neither is true, it moves the block into a main-queue dispatch, fills the cache there, and hops back to `queue_` to run it. Nothing stops a second call from running on `queue_` in the meantime. If something else has filled the cache by then, `isCacheInitialized()` returns true and the second block runs at once, before the first. I could just set a "detour pending" flag, but that would still need somewhere to park the later blocks. So I keep a vector of waiting blocks on the writer, touched only on the queue like the flag. If the vector is non-empty, a new block is appended and nothing else happens. The first block that needs the detour is appended before dispatching. When the main thread comes back on `queue_`, I swap the vector out and run the blocks in order. Swapping first means a block that re-enters the function finds the vector empty and takes the normal path. The header needs the member plus `<functional>` and `<vector>`.

In `writeLogEvent`, a write that does not return the full record size only cuts the file back to `good_size_` when `written > 0`. I drop that guard, so any mismatch, including -1 or 0, restores the file to its whole records. Cutting back when nothing landed is harmless and saves reasoning about what a failed write left behind.

A test has to run in its own process so the cache starts empty. It issues write 1, waits for the detour to start, forces the cache full, issues write 2, and drains both queues. It then checks for one file whose records carry codes 1 then 2.